The two save benchmarks, the first-save-of-session one and the repeated-save one, each carry their own copy of the same timing code. That code starts a clock, saves the model, skips with an error if the save fails, hands the elapsed time to the benchmark as the iteration time and works out milliseconds. Because the copies are identical, a fix to one can easily miss the other. The timing of a single save should live in one place, and both benchmarks should measure and report exactly as they do now.

Today BM_FirstSaveOfSession and BM_Save each pass a lambda to MemoryAroundSaves::Measure. Each lambda reads steady_clock, calls SaveTheModel(d, folder), calls state.SkipWithError("cannot save the model") on failure, gets the duration as a double in seconds and calls state.SetIterationTime with it. Only the step before the last differs. The first benchmark stores the milliseconds in ms, and BM_Save folds them into slowest_ms with std::max.

I plan to lift the shared part into a free function placed just before the first benchmark. It takes the state, the LargeDiagram and the ModelFolder, does the timing and the iteration-time call, and returns the milliseconds. Each lambda then shrinks to one line that keeps its own use of the return value. I prefer a helper that returns the milliseconds over one that takes a callback or an output reference, because the only variation is what the caller does with the number. The call stays inside Measure, so the memory sampling still wraps the save exactly as before. The slowest_ms counter and memory.Report receive the same values as before.

There is one edge case. When SaveTheModel fails, the old code still recorded the iteration time after SkipWithError. The helper does the same and still returns the time, so failure behaviour is unchanged. The helper takes d by non-const reference, which probably matches what SaveTheModel expects, and that is worth a check. No test covers benchmark code, so for verification I rely on the benchmarks building and reporting the same counters as before.